When a report is exported to PDF, the document title is always the report's name, plus " - " and its report title when that is set. It ignores the caption the calling program passes when showing the report. The PDF should carry that caption as its title, the way the print job and viewer now do, so every output names the report the same way.

In writePdf the title is built from report.name() alone when reportTitle() is empty, and from name, " - " and reportTitle otherwise. ShowReport now stores its Caption on the report through setCaption, and printing names the job with report.displayName(). The PDF writer is the one place still building the old string by hand. I could call displayName() here too, but I have not checked that its fallback matches this format exactly. So I keep the logic local and explicit: when caption() is not empty, use it. When it is empty, fall back to the existing name/reportTitle choice unchanged, so reports exported without ShowReport keep their current titles.

Edge cases: a caption made only of whitespace is not empty, so it would become the title as is. It is probably worth a look whether caption() trims. A test should export once with a caption set and check that the PDF title equals it. It should also export with no caption, once with a reportTitle and once without, and check that both titles come out as before.